Recorded claps whose bursts land up to about 12 ms apart can be reported as two onsets instead of one, so slicing cuts a single clap in half. Each clap should come out as one onset, while flam grace notes and fast roll hits still get onsets of their own.

The OnsetFinder treats two rises closer than kOneSoundSeconds as one sound, and that limit is 0.012 s today. Clap bursts run from 7 to 12 ms apart, so the widest claps sit right at the limit. Each onset is placed by riseStart, not at an exact burst start, so the measured gap probably wobbles a little around the true one. A 12 ms clap can then read slightly over the limit and be split in two. The riseStart change that lets sharp rises measure their floor over only the 4 ms before them will probably also shift where sharp onsets land, which makes this margin matter more.

The other side of the limit is fixed by flams, whose grace notes fall 14 to 22 ms before their hits. That leaves a gap between 12 and 14 ms, and I am setting the limit to 0.013 s to sit inside it, rather than to a rounder 15 ms, which would merge the tightest flams. I am also rewriting the comment to give both measured ranges, so the reason for the value is plain. I still need to check how kOneSoundSeconds is compared, strictly or inclusively, and whether any spacing in the 32nd-triplet roll cases comes near 13 ms. Tests should pin down that a clap with 12 ms between bursts yields one onset, and that a flam with a 14 ms grace yields two. The existing roll and flam test should keep passing.